When a panel list file is loaded, a line whose file name the save cannot write back as it stands is kept today. That covers a name holding a lone CR and a name with a character outside code page 932. Every later save then fails or quietly changes that name. Such lines should be left out and noted, like a line of no kind, and the lines after them should still be read.

Right now loadPanelBytes leaves a line out, and notes it in the LoadReport, when the line is broken, its packed kind is no 32-bit number, its kind is 0, its field 10 would not round-trip, its floor is out of range, or it is past entry 3000. The name is never checked. It is decoded through fromCp932 on the quick plainLine path, and comes from the parsed line on the general path, and is stored whatever it holds. isStorablePanelName already states what the save accepts: not empty, no double quote, no line end, every character in code page 932. The CG symbol stage applies it only where names are typed in. So a loaded name with a lone CR, or with bytes that do not map back to 932, passes through load and breaks the next save. An empty name is allowed as before.

I will check on both reader paths, so that plain lines and general lines still read the same. On the quick path the names table already caches the decoded name per raw byte string, so I keep the verdict there as a storable flag and work it out once per distinct name. On the general path I check p.name directly. A rejected line is noted only if its packed kind and floor are not zero, because those lines are dropped silently anyway. The existing no-kind test grows to take such lines, with spaced variants that send them down the general path.